When a list-valued field, such as several artists or keywords, is written to an ID3 tag, each item becomes its own frame of the same ID. Readers then see duplicate frames instead of one list, and may keep only one item. The items of one name should be written as a single frame, the way ID3 expects a list.

Today write_id3 walks the pairs and makes a fresh NewFrame for every pair whose name maps through frame_id_of. So a list passed as adjacent pairs of one name, which is how the other writers now take lists, turns into repeated frames. The Vorbis writer now merges such a run into one value's comments, and the MP4 writer gives one item a data atom per value. ID3 has its own form: a v2.4 text frame holds several strings separated by NUL. COMM and USLT have no such list, so for those I join the items into one text with ", ".

I fold a pair into the previous frame only when the pair right before it has the same name, compared lower-cased, and the last frame has the same id. Checking the name as well as the id matters because two names could map to one frame id. Non-adjacent repeats still make separate frames, since only a run is a list. The first item keeps the encoding byte 3 and the COMM/USLT "XXX" prefix, and later items go after it, each behind a NUL or ", " separator. A test should write two items under one text frame name and expect one frame whose items are split by NUL. It should also check that a comment list comes out as one comma-joined text, and that a pair whose name has no frame id is still skipped.